The picture converter has no test feeding it corrupted or truncated PNG and JPEG data. Damaged uploads happen in practice. We need a check that such input either yields a sane, bounded picture or a clean ImageConversionError, and never crashes.

Today convert_picture has tests for specific bad inputs, such as data expected to raise ImageConversionError and declared-size decompression bombs. Nothing exercises randomly damaged files, though. A decoder that reads past a truncated buffer or trips on a flipped header byte would go unnoticed until a real upload hit it. I'd rather use a small deterministic fuzz loop than hand-pick corruptions. A fixed-seed QRandomGenerator keeps failures reproducible, and broad byte flips cover paths I wouldn't think to craft.

The test encodes a photo_like image as both png and jpeg. Each round flips between one and eight random bytes, and every fourth round also truncates at a random offset, which can leave the buffer nearly empty. Either outcome is acceptable: a thrown ImageConversionError, or a result with width and height between 1 and 256. Any other exception type, or a crash, fails the test. This may expose real decoder handling bugs that then need fixing elsewhere.